The program-window tests reach straight into the window for everything about the unit link: whether it is polling, whether the link started, the frame reader's counters, the stream-gap tallies, and the manual tick that drives reading. That ties every test (advanced, tapping, sprint, spin) to the window carrying this link API, so it cannot be kept apart from the UI without rewriting all of them. The tests should get at the live-link state through one shared point in the test harness. Every assertion and expected value must stay the same, so the recorded behaviour is still checked exactly as before.

Today the tests call `window->polling()`, `window->reader().framesRead()`, `pendingBytes()`, `droppedBytes()`, `window->streamGaps()` and its `overruns`, `damagedFrames` and `droppedBytes` fields, `window->tick()` and `window->linkStarted()`. All of these describe the serial/unit link, not the window as a widget. The same calls also drive waiting, through `tickUntil` lambdas and the short tick loops in the tapping tests. These calls are spread across the advanced, tapping, sprint and spin test files. So wherever the link-reading object lives, every one of those files depends on the window forwarding to it.

I want the tests to ask the harness for the live link, one accessor on `ProgramWindowHarness`, and call the link methods on what it returns. I could instead keep thin forwarding methods on the window. That leaves the window's public surface carrying reader, gap and tick plumbing that only tests use, and every new link query would need yet another forwarder. A second option is to have each test hold a local reference to the link object. I reject that because `open(...)` and `openOn(...)` create or reopen the window per test. A cached reference taken at the wrong moment could outlive what it points to. A harness call that resolves the link fresh each time is safe inside the `tickUntil` lambdas, which run many times.

The widget-level calls stay on `window`: `isVisible()`, `findChild<...>()`, `openTest()` and `show()`. The sprint helper mixes both kinds in one condition, `live().polling() || !window->isVisible()`, and that split is exactly right. The link accessor answers link questions, and the window answers UI ones.

There are edge cases. In `WithoutAUnitTheWindowClosesAndKeepsItsSettings`, the window has already hidden itself when `polling()` is checked. In the tapping "another model" test, `linkStarted()` is checked after the window closed. So the accessor has to return a usable link object after the window is hidden, not just while it is showing. I still need to check how the harness owns that object across close. In `APadWithoutASensorReadsNothingAndAFlatPadIsNamed`, 20 manual ticks run and zero frames must still be read. That means ticking through the accessor must do what `window->tick()` did, with no extra reading or skipped work.

Beyond the four test files, the harness itself needs the accessor. Probably the window class needs to expose or hand over its link object in whatever form the harness uses. I will check the remaining test files that use `window->reader()` or `window->polling()` so none are left on the old path.

No expected value changes, and that is the point the tests must keep pinning down. That covers the frame-accounting identity `framesRead() * frameSize + pendingBytes() == sent * frameSize`, with a frame size of 19 or 31 by model. It covers the pending limits of 38 or 61 bytes and `pendingBytes() < 62`, more than 7000 frames at 1 kHz with zero overruns, damaged frames and dropped bytes, exactly one damaged frame where a frame is lost, and three dropped stray bytes in the sprint noise test. The last-frame-waits rules also stay: `framesRead() + 1` or `+ 2` against `framesSent()`, and `sim.framesSent() - 1` in the spin road. If these all pass unchanged through the new accessor, the refactor has kept the reading behaviour intact.